On a machine with no usable sound device, such as one whose sound server is down, the program runs but its audio is never rendered. Music time then stands still, and calls that send to the music engine can stall while they wait for room. The game should go on normally without sound. Music time should keep advancing, no call should block, and the log should say once that there is no sound device.

Today SdlDevice::shared() opens one SDL device and returns nullptr if that fails. Engine::shared() and AnswerSounds then skip attaching their sources to a mixer. Nothing pulls the engine, so its music time freezes and its queues fill. The engine's test implies that a send waiting for room can block for about 250 ms each time. Handling a null mixer in every caller would leave the engine unrendered. What fixes it is something that keeps pulling the mixer at the sample rate. I'll add a ClockDevice, a Device that renders its mixer on its own thread and throws the samples away. It follows steady_clock and renders whatever is due right away, so a machine that falls behind catches up. A lag over half a second, such as a suspended process, is dropped instead of rendered in one burst. The destructor stops the thread and joins it.

Callers will use a new programDevice() that returns the card when it opens and the clock otherwise. It prints the no-sound message to stderr once, and the clock is destroyed before the card. SdlDevice::shared() keeps returning nullptr without a card. The tests need to check three things. A short sound finishes under the clock without frames running ahead of real time by more than a buffer. Under a bogus SDL_AUDIODRIVER, 10000 engine calls finish quickly and music time advances. The message is logged exactly once.